On Windows, the paths the program shows to users are built with forward slashes. This shows up in the status bar after "Save As" ("The contents of …/Result.txt have been saved to …"), and in the path given to the help viewer (hh.exe) and the help page it opens. Windows users expect native backslash separators, and the help viewer may not handle mixed separators. Shown and launched paths should use the platform's native separator, and the tests should expect that.

Today the window joins directory and file names with a literal "/", and the tests encode that. SaveAsCopiesTheResultFile expects the status text to name home + "/Result.txt". HowToStartsTheViewerOrOpensThePage expects hh.exe to be started with programDirectory + "/BrennicHelp.chm", and the fallback page to be programDirectory + "/BrennicHelp.html". Since these strings are shown to users or handed to external programs, they should use the native separator. I'll have the production code build shown paths with the native separator, probably through QDir::toNativeSeparators or QDir::separator, and make the tests expect a Sep constant rather than a hard-coded backslash, so they still pass where "/" is native.

In the tests, only the displayed and launched forms change. The paths used for mkpath and file checks keep "/", because Qt accepts it for file operations. That is why I'm adding a separate shownResult next to result instead of changing result itself. The prefix parts, home and programDirectory, still come from the test setup as they are, so only the final separator is native. The production code probably converts just the joint it adds, and I need to check whether it converts the whole path. If it converts the whole path, the expected strings need that conversion too. The tests should pin down the exact status message and the exact started and opened strings, in both the starts and the opens branches.